Image controls can't report where the user clicked on them, and they can't show a picture bigger than the control and let it scroll. Programs that rely on both need a way to do this. The report preview is one: it wants to zoom into a page and let the user pan around it. Programs should be able to read the click point, set the size the picture is drawn at, and read or set the scroll position through the ordinary window property interface.

Today Window::property and Window::setProperty handle list-style mouse state (MouseRow, MouseColumn) and ThumbPosition, but nothing for images. The Property enum and Control are gaining the image fields MouseX/MouseY, DrawnWidth/DrawnHeight and ScrollX/ScrollY. Until the window's property switches route them, a program can't read or write them through the usual interface. So I add read cases returning each field from the control.

For writes, I follow the existing style. ThumbPosition is clamped with std::clamp, and I do the same here. DrawnWidth and DrawnHeight are floored at 0 with std::max, since 0 means "use the control's own size". ScrollX and ScrollY are clamped to 0..255, matching the range that UserInput::scrollImage enforces when the user drags the bars.

MouseX and MouseY are read only, like MouseRow and MouseColumn. I put them in the same group of cases that refuses writes, rather than letting programs fake a click point. Only clickImage sets them.

Tests should check several things:
- Negative drawn sizes come back as 0.
- Scroll values outside the range are clamped to 0 and 255.
- Writes to MouseX and MouseY are rejected and leave the values unchanged.
- After a click, reading the properties returns the point that clickImage stored.